Two label behaviours need to work and be covered by tests. First, a caller can pass a list of label ids to highlight. A listed label should draw in the highlight variant of its font style when one is registered, and in its own style when none is. Labels not on the list always draw plainly. Second, user label volumes should be placed after the gazetteer, so a user label that would overlap a gazetteer label is left out. Clicking anywhere on a drawn user label's text should find it, not just clicking near its anchor point.

The label drawing entry point, zeqlibDrawLabels, takes the gazetteer volume, an array of user volumes with a count, the font style volume, and a list of highlighted ids with a count. Each volume records what it drew in data.lastDraw.drawn, and each drawn entry carries the text RECT. zeqlibLabelVolumeLocateLabel answers a latitude and longitude with a label number, or 0 when nothing is there. What I need to pin down is how these three pieces interact. How exactly the current code picks a style for a highlighted id, and in what order it places the volumes, still needs a look.

For highlighting, a highlight style is a font style whose number is the label's own style number plus 0x10000. In the test I register one through zeqlibFontStyleVolumeAddFontStyle with 1 + 0x10000, in red, on top of a text-file style 1 in white. I prefer this lookup over a separate highlight table. Highlight styles then live in the same volume, with the same font, size and colour fields, and callers add them with the call they already use. The rule has three cases, and the test walks through them in order. A listed id with no highlight style draws in its own white. Once the red style exists, the same listed id draws red and leaves no white pixel inside its text box. With no ids passed, the label is white again and has no red, even though the highlight style still exists. That last case matters because the highlight state must not leak into the ordinary draw.

To check colours I need to count pixels of one colour inside a RECT. A small helper, CountColour, clamps the box to the surface. The bounds go up to kW + 2 and kH + 2, which I take to be the surface plus its margin, and the clamping needs std::max and std::min, so the file gains <algorithm>. I use a long "Mmmm" label at size 16 so the glyphs cover enough pixels to clear a threshold of 10 comfortably. I also assert exactly one drawn entry each time, so that an empty RECT can never make a count pass by accident.

For user volumes, the order has to be gazetteer first, then user volumes in array order, so that gazetteer labels always win any collision. In the test, u1 sits 0.001 away from the gazetteer label and must be dropped because it overlaps. u2 at (-0.2, -0.1) is far enough away to be drawn. The gazetteer still draws exactly its one label.

Locating has two paths. When a label was not drawn, zeqlibLabelVolumeLocateLabel must still find it by proximity to its point, so u1 answers 1 at its own coordinates. When it was drawn, the hit test should use the recorded text box. A click on the far end of the word counts even though it is well away from the anchor point.

Testing the text-box path needs a geographic point that projects into the box but away from the anchor. I first assert that box.right - 3 lies more than 10 pixels to the right of the anchor pixel, so the test cannot pass through point proximity. Then I step longitude in 0.0005 increments along the label's latitude until the projected x equals box.right - 2. Locate must return 1 there, and 0 at 0.05 further east, which is past the box. I assert that the walk actually found a point, so the test does not silently check the starting longitude.